The command-line tool can capture a catalog, search it and list its disks, but it cannot say which files are held on more than one disk. Users tidying an archive need a `copies` command. Without options it should list every group of copies, the most wasted space first. With `--only-on VALUE` it should instead list the files that only that disk holds. `--min-size` should skip small files and read sizes the same way search's `size:` terms do. It must be listed in the usage text, have its own `--help`, and give clear exit statuses.

Today `main` dispatches through a small table of commands: capture, search and disks. Each entry pairs a help text with a function. That function runs `readOptions` over its arguments, rejects bad input through `usageError` with the command's name, and hands off to a `run…` routine. So adding a command means four things: a usage line in `kUsage`, a help text, a parsing function, and a table entry. The actual grouping of copies belongs in a separate command module, probably a new `CopiesCommand` with a request struct and `runCopies`. This file only needs to turn arguments into that request.

The help text has to define what a copy is, because users will otherwise guess differently. Two records are copies when their file names and sizes match and their index values differ. The file name is the last part of the full name, compared without regard to letter case. One file held twice on one disk is not a copy. The text also has to say what goes to standard output and what goes to standard error, and give the exit statuses: 0 when something is listed, 1 when nothing is, 2 on error. I'm also stating that a catalog the loader refuses, or one that stops early, gives no answer, since partial duplicate reports would mislead.

For `--min-size` I could write a small parser here. But search already reads sizes with k, M, G and T in 1024s, optional fractions and an optional B, and saturates at the largest `quint64`. Two parsers would drift apart, and the help promises "as search's size: terms". So I move `sizeValue` out of the anonymous namespace in `SearchTerms` and declare it in the header. The saturation constant `kLargest` lives in the later anonymous namespace. The now-public function sits above it, so it needs its own constant, `kMost`, in a small namespace of its own before it.

Likewise, `windows1252Bytes` in the name-key code is currently file-local. The copies implementation probably needs it to recover raw bytes from a Windows-1252 reading. So I close the anonymous namespace before that function and declare it in the header, with a comment saying each character stands for one byte.

On edge cases, `--only-on` given with an empty value is a usage error, because an empty index value can never select a disk. An unreadable size reports "cannot read the size" with the text the user gave. Exactly one operand is required. Both options are read only when present, using the `count` check on `options.values`. A huge size saturates rather than failing, matching search. The empty flag list passed to `readOptions` means copies takes no bare flags.

Tests should pin down several behaviours:
- the new command appears in the top-level usage, and `copies --help` prints its text;
- a missing or extra operand, an empty `--only-on`, and a bad `--min-size` each exit with the usage-error status;
- same-disk duplicates are not reported, and names differing only in case are grouped;
- `--min-size 1k` drops a 1023-byte group;
- exit status is 1 when nothing qualifies;
- search's size terms still parse exactly as before, now that `sizeValue` has moved.